Under Wine, a process stopped by the interrupt exits with 0 instead of dying from the signal. The test's first branch relies on `signalled`, so under Wine it never matches a truncated output with no stop message. A valid run then fails in the wrong branch. The interrupted-run checks should accept Wine's exit code as the interrupt outcome in every branch.

Today `signalled` is computed as WIFSIGNALED(status) with WTERMSIG equal to `sig`. Only the final else branch knows about Wine: there, under UnderWine(), it expects run.exitCode to be 0 instead of `signalled`. The first branch also depends on `signalled`. That branch tolerates output cut anywhere when `messageMayLack` holds, the rest does not end with the stop message, and no "\r\n" appears. Under Wine it is false, so a legitimately interrupted run falls through and fails either as "no stop message" or in the else branch's line checks.

I'd rather fold the Wine case into `signalled` itself: under Wine it means run.exitCode == 0. Then every use agrees, and the else branch goes back to a single EXPECT_TRUE(signalled). An edge case is that exit 0 under Wine can't tell an interrupt from a normal finish. The empty-rest branch is checked before the else branch and still asserts a clean exit on its own. A test should show that a Wine run cut mid-line with no stop message passes.